The horizontal tile strip does not yet handle the pointer fully. A single click on a tile should select it and scroll that tile to the middle of the canvas. A double click should activate it. A click in the margin beside the tiles should leave the selection alone. The owner should be able to drag a pressed tile out of the strip instead of selecting it, and receive the moves and the release. A right-click context menu should first select the tile under the pointer and then tell the owner. Without this, the strip cannot be used with a mouse the way the list it replaces was.

Today the strip tracks a pressed tile in m_pressed and knows how to select, scroll via SetOffset, and hit-test through GetItemRect and the HListboxHit codes. The canvas events go through eventFilter. However, the owner interface has no hook for dragging a tile or for a context menu, so those gestures cannot reach the owner. I also want tests that pin down the click path, since so far only selection through the API (SelectItem, FindItem) is covered.

My plan is to give the owner class BeginDrag, DragMove and EndDrag, each taking a small HListboxDrag that carries the index, the canvas position and the global position. I also add ContextMenu(index, globalPos). BeginDrag answers whether to drag instead of select, which lets the default of false keep plain clicks working for every existing owner. Pointer handling goes into a private MouseEvent helper called from eventFilter, with an m_dragging flag. A separate canvas subclass is the other option, but the strip already filters the canvas, so I keep the routing in one place. The context menu selects first, so the owner can act on GetCurSel.

There are edge cases to handle. A press in the left margin hits no tile, so the selection must not change. A drag starts at the press, so BeginDrag is offered on press. When it accepts, the move and the release go to DragMove and EndDrag, and the selection stays where it was. When it declines, the click selects as before. A double click has to activate even though its first press already selected the tile. The tile's rect moves after the first click recentres it, so the test has to query GetItemRect again before the double click.

The tests extend the test owner with activated, drags, dragTiles and menus recorders. One test clicks tile 1 while tile 2 is selected. It checks the selection, and that the tile's centre equals half the canvas width. It then checks that ItemActivated fires once for 1 on a double click, and that a margin click at (1,5) leaves 1 selected. Next it presses tile 3 with dragTiles on, sends a synthetic move because QTest's move does not carry buttons, and releases. It expects exactly begin, move and end for index 3, with the selection still at 1. A second test sends a QContextMenuEvent at tile 4's centre and expects selection 4 and one menu call for 4.